In the payment and receipt settlement windows, the line's document can only be chosen with the mouse through the context menu and the choice lists. Users want to do it from the keyboard as well. F2 on the document cell should open the lists. Typing a document number should pick a matching document. Tab or Return should move into the lists and confirm a row. A number that matches no offered document should give a clear message.

Today setEditing keeps the whole line grid read-only and opens only the memo column while editing. The document is chosen only through openChoices from the menu, and the lists are confirmed by the 确定 button or a double click. I'll make the grid's editability follow editing. I'll mark the document number, due, settled, open and applied columns read-only per column, since those figures come from the chosen document. A pick hook on the document number column opens the lists with the first document focused. A lookup hook takes a typed number. An empty entry clears the allocation, and an unknown one reports the new notOffered text, which is per side and has "%1" for what was typed.

For the lists, an event filter on each choices grid is simpler than subclassing. It opens the lists when they are entered by Tab or their key while closed, and Return confirms the current row like 确定. Tests should pin F2 focusing the first document, typing a matching, an unmatched and an empty number, and Return confirming.